The conversion between a bill serial and its "№" display text is done by helpers in the charging module, while other modules need the same rule. The query page, receipt reprint, record edit, voiding and editing should all use one shared serial display and parse rule, so the displayed serials stay consistent everywhere.

Right now the charge query page parses what the user types in the serial prompt with the charging module's number_from_display. The reprint code, the record edit window and the payment code also use number_from_display and number_display_text, and the payment code keeps its own private kNumero constant to recognise serial cells. Bill serial formatting describes a bill, not the charging screens, so I'm giving it one home in tariffs/bills.h. On the query page that means including that header and calling tariffs::serial_from_display_text on the entry. The serial <= 0 guard stays as it is: voided bills carry serial 0, and text that is not a serial parses to 0.

The other callers switch over at the same time. selected_serial uses the shared tariffs::kNumeroSign in place of its local constant. What I still need to check is whether the old charging helpers go away or stay, and whether every remaining caller has moved. The existing NumberDisplay test should point at the new functions and keep the same cases: the first 1 turns into "№" and back, a value over ten digits works, surrounding spaces are trimmed, plain digits are accepted, and empty or "№abc" input gives 0.